Resetting a reused catalogue row or file name entry builds a whole new object, shifts the small buffers into it, and moves it back over the old one, on every reuse during the walk. I want the reset done in place with the same result. Plain fields return to their defaults, buffers come back empty, modest buffer storage is kept, and oversized storage is released. This keeps the reset cheap where it runs most often.

Today `reset_for_reuse` builds a default `catalogue_row`. It calls `keep_storage` for each owning buffer, which clears the old buffer and swaps it into the fresh row only when its capacity times the element size is at most `max_kept_bytes`. Then it move-assigns the whole fresh row back. Oversized buffers end up freed when the move replaces them. `file_name_info` gets the same treatment. This works, but it does a full construction, six swaps and a whole-object move just to zero some integers and empty some containers. I would rather reset in place. I can split the row so that every field owning no storage (label, flags, header fields, `holder_entry`, and `header_sampled`, which must move with them so it resets) lives in a `catalogue_fields` base. One assignment from a default base then resets all of them. Each buffer is then emptied where it sits by `clear_keeping`, which swaps with an empty buffer above the limit and otherwise just clears.

The threshold must read exactly as before: kept at or below the limit, dropped above it. `file_name_info` probably needs a matching `file_name_fields` base in its header, and that still needs a look. The catch is that any new owning member added to the row must get its own `clear_keeping` call, or stale content survives. Tests should pin down the following. Every plain field returns to its default, including `header_sampled`. All buffers are empty afterwards. Capacity survives just under and at the limit and is released just over it, for the `u16string` name as well.